The dl_list iteration macros are formatted inconsistently across the tree. Some loops put the body on the same line as the macro. Others put the opening brace alone on the next line, as if the macro were an ordinary function call. Loops over lists should read like normal `for` statements, with a space before the parenthesis and the brace or body placed as for a `for` loop. Uniform formatting makes the code easier to read and review.

The dl_list_for_each, dl_list_for_each_reverse and dl_list_for_each_safe macros expand to `for` loops, but the formatter probably treats them as function calls. In the list test helper `values` and in the deletion test, the single-statement body, such as `out.push_back(it->value)` or `dl_list_del(&it->list)`, sits on the same line as the macro. In the history and eloop code, the opening brace falls onto its own line. Neither looks like the surrounding `for` loops.

The fix is to make every use look like a `for` statement: a space after the macro name, single-statement bodies indented on the next line, and braces attached to the header. The cleanest way is probably to register these macros as foreach macros in the formatter config. That config still needs checking, and running the formatter should then update every call site, not just the ones I know of. The change is whitespace only, so behaviour and the existing tests stay the same.